Instruments such as Clarinet report bad parameter values through the free function sonovar_advise pulled in from message.h, while the rest of their work already goes through Toolkit. Warnings should be issued through Toolkit's own advise entry point instead, so every instrument reports problems through one shared interface.

Clarinet::setFrequency currently includes message.h and calls sonovar_advise in two cases. For a non-finite frequency it warns and returns. For a frequency at or below zero it warns, substitutes 220.0 and carries on. The same method already calls Toolkit::sampleRate() to compute the delay, so the class depends on Toolkit regardless. Keeping a separate message header only for warnings splits the reporting path. I am moving the instruments over together (Instrmnt, Saxofony, BlowHole, Brass, Sitar, Modal and others) so that no class is left on the old call.

The messages, the tag "Clarinet", the early return and the 220.0 fallback all stay exactly as they are. Only the call target and the include change. I still need to confirm that Toolkit.h declares a static advise taking the same two string arguments, and whether anything else still needs message.h. A test should feed setFrequency NaN, infinity, zero and a negative value and check two things: the same advisory text comes out through Toolkit, and the delay behaves as before.